The hosted-control interface for driving the day bars in scripted play and tests only works at one device pixel per logical pixel. Bars cannot be checked at high-DPI densities, so rendering on such screens goes untested. The in-memory backend should be able to run at a chosen pixel ratio from 1 to 4. The interface should report that ratio, and pixel reads should be in device pixels.

Today `HostedControl` exposes `BarPixel(bar, x, y)` and says it returns the colour of an inner pixel, with no notion of density. `MakeMemoryControl` builds a memory control whose device context is implicitly at ratio 1. The Qt bar and the memory bar are getting a pixel ratio, so inner sizes stay logical while the stored pixels are device pixels. This leaves the interface comment ambiguous, and a caller cannot tell how many columns a bar of logical width W holds. I'll add a pure virtual `PixelRatio()` so a test can scale its expected coordinates. I'll reword `BarPixel` to say it reads device pixels.

I'm adding a second factory, `MakeMemoryControlAtRatio`, rather than giving `MakeMemoryControl` a defaulted parameter. `PlayScript` takes the factory as a callable, and existing callers likely pass `MakeMemoryControl` by name, which a defaulted parameter would break. The memory side takes its ratio from bar 0's context, and since `PixelRatio()` is pure virtual, every backend must implement it. The Qt backend probably still needs a look here. Tests should pin down that ratio 1 keeps today's pixels. They should also check that at ratio 2 a bar has about twice the columns and that `PixelRatio()` reports the ratio asked for.